The velmora-cli tool can build, solve, import and export a model, but it cannot produce pictures or movies without a window. It also cannot report the left ventricle's deformation indices. I want three new commands: `render` for a PNG, `movie` for an MP4, WebM or GIF, and `indices` for strains, rotations, twist and the 17 AHA segments, as text or JSON. Scripted and headless runs need these outputs, and they must match what the application shows.

This shared header currently declares runMakeModel, runSolveFields, runImport and runExportFields. The new commands runRender, runMovie and runIndices need declarations beside them so the dispatcher can reach them. Several commands will print deformation indices: indices itself, and probably render or movie output and the JSON summaries. So I want one place that defines their output forms: the CSV header constant, a CSV row writer, and JSON for the values, for the end-systole state and for the peaks. BeatMeasurements now tracks the end-systole tick and the peak ticks, so the JSON helpers take it and DeformationPeaks directly. I forward-declare DeformationIndexValues, DeformationPeaks and BeatMeasurements to keep the heavy model headers out of every command. writeIndicesCsvRow takes a std::FILE*, so the header needs <cstdio>.

The JSON has to cover a model without a right-ventricular wall: "segments" becomes an empty list rather than 17 entries. Strains are in percent and rotations and twist in degrees, matching the help text. Tests should pin down that the CSV header lists tick, time and the six indices in order. They should also check that end-systole JSON carries the same tick and values BeatMeasurements records, since the GUI test compares the dialog against that headless run.